The JPEG compress and decompress routines each set up the libjpeg error manager by hand with the same three lines: the standard error table, a jump-back exit, and a silenced message hook. If that setup ever changes in one place and not the other, the two will drift apart. I want one shared setup, kept consistent, with no change in behaviour. I also want the over-long lines wrapped to the project's width.

Today, compress and decompress each declare a JumpingErrors, call jpeg_std_error on its manager, assign the result to info.err, then override error_exit with jumpBack and output_message with quiet. The code is the same in both. One thing that lets these routines return false rather than exit on an error is that error_exit jumps back to the setjmp point. A future edit that updates one copy and forgets the other would make that path behave differently for encoding and decoding. So I'll move the three steps into a small free function that takes the JumpingErrors by reference, configures its manager, and returns the manager pointer, so each caller stays a single assignment to info.err. It has to run before setjmp, exactly as now. It creates no object with a destructor, so the existing comment about setjmp and longjmp still holds.

I considered giving JumpingErrors a constructor to do the setup. I kept a plain function so the struct stays a simple aggregate and the error manager is still assigned visibly at each call site. The jpeg_mem_src call in decompress is too long, so I'm wrapping it to match the formatting being applied elsewhere. Behaviour should not change. The tests that matter are that a corrupt or truncated buffer still makes decompress return false rather than aborting, that no message is printed, and that a valid round trip still works.